The test suites refer to the effect property keys (the first-run marker, mode word, headphone, headphone selector, sound space expander, level word, natural bass and jack change) through the product's own key header. Because of that, a wrong format ID or property ID in the product would be copied straight into the tests, and they would still pass. I want the effect-state tests and the related suites to name these keys from a definition the simulator owns, in a short and consistent form. Every test should keep checking exactly the behaviour it checks today.

Today the effect-state fixture and its tests name every effect key with the product's globals: PKEY_Xan_FirstRunMarker, PKEY_Xan_ModeWord, PKEY_Xan_Headphone, PKEY_Xan_HeadphoneSelector, PKEY_Xan_SoundSpaceExpander, PKEY_Xan_LevelWord and PKEY_Xan_NaturalBass. They use them to seed the FX store through SetFxWord and SetFx, to arm failures with FailOnKey, to remove the marker, and to check the order of accepted writes in ExpectFirstRunWrites. The device-callback tests, the machine-state tests and the bad-input runner do the same, and the page-callback test also uses PKEY_Xan_JackChange. So the code under test and the tests that judge it read their GUIDs from the same header. If a key in that header is wrong, nothing here would notice.

What I want is for the tests to take their keys from the simulator side, next to the machine state, and no longer from the product's header. The machine-state test already shows why this is useful. ParseKey turns the string "PKEY_Xan_NaturalBass" and the literal format ID {B36ED2B1-5EF5-458D-87F5-AC107C4784B9},0 into keys, and KeyName turns a key back into a name. Comparing those results with an independent definition is a real cross-check. Comparing them with the product's own constant is much weaker.

I could write a using-declaration for each key or keep the long PKEY_Xan_ names. Instead I will put the simulator's keys in a namespace and add a file-level alias, namespace keys = sim::keys, in each test file. Call sites then read keys::NaturalBass. That is short, makes it clear where each key comes from, and avoids name clashes with the product's globals if both headers ever end up in the same translation unit. In this file the change is mechanical: each PKEY_Xan_X becomes keys::X. Each file also needs the simulator's key header included and the alias declared, in place of the product header where that is included.

Some details need care. ExpectFirstRunWrites builds ExpectedWrite entries from the address of each key, such as &keys::FirstRunMarker. The bad-input runner keeps const PROPERTYKEY& references in its kEffectKeys table. So the simulator's keys have to be real objects with storage, not temporaries. IsEqualPropertyKey compares by value, so the write checks work as long as the GUIDs and property IDs match the product's exactly. System keys are not renamed and stay as they are: PKEY_AudioEngine_DeviceFormat, PKEY_AudioEndpoint_FormFactor and the endpoint keys built with kEndpointKey.

The other suites need the same renaming. That covers the device-callback and page-callback tests (including JackChange, and the list of keys that RefreshKindFor maps to 0), the machine-state round-trip test, and the bad-input runner's table and marker and selector checks. Other code that uses the product's PKEY_Xan_ names in tests probably needs a look as well.

No expected value changes. The write counts stay at 7, 12, 5 and 1. The first-run words stay the same, for example 0x80000211 and 0x80003513 on headphones, as do the ordering checks. The existing tests should therefore pass unchanged and prove that the two sets of keys agree. The ParseKey and KeyName test is the one that ties the simulator's definitions to the names and format IDs that people type.